The serial port interface leaves its behaviour unstated at the edges, and the Qt port and the in-memory test port can drift apart without anyone noticing. It does not say what opening an already-open port does to its number or failure, what reading, clearing or closing a closed port does, whether received bytes are translated, when the data handler runs and what happens if it throws, or what an unplugged device does. The header should spell this out as a contract that both implementations follow, and both should be checked against it by one shared test.

Today the header says open(n) opens port n "closing nothing first" and returns whether the port is open. portNumber() is "the port last opened or tried", and lastOpenFailure() is about "the last open()". That leaves a hole. If open(5) is called on a port already open as 2, these comments suggest the number becomes 5 while the line stays on 2. write() only "queues" text. close() says nothing about buffered input. clearInput() says nothing about a closed port. The memory double also has gaps: its close() only clears open_ and leaves received in place, and its deliver() does not say what happens when the port is closed.

I want the header to open with a stated contract that both adapters hold and that a shared test can check. An open on an open port returns true and changes nothing: not the number, not the failure, not the pending input. So portNumber() and lastOpenFailure() are defined in terms of opens of a closed port. On a closed port only write() fails. readAll() returns empty, and clearInput() and close() do nothing. Bytes pass through unchanged both ways, CR and high bytes included. Nothing arrives while the port is closed, and close() drops unread input. A pseudo-terminal may keep bytes from before an open while a real serial line may not, so data that the line held may still show up after opening. The handler runs from the event loop after the data is readable, never inside a port call, and anything it throws stays inside the port. An unplugged device closes the port.

I considered making open() on an open port reopen on the new number. That would turn a harmless repeat call into a surprising side effect. Requiring an explicit close() first keeps the rule simple. write() becomes "at once" instead of "queues", and I allow a write to a vanished device to either throw PortClosed or be lost, because the Qt side cannot always tell in time.

Other code has to follow. MemorySerialPort::close() needs a real body that drops received input. deliver() must ignore a closed port. The double gains unplug(), which closes the port. The Qt integration test sheds its generic checks (closed port, raw bytes, close) into the shared contract test and keeps only what the device adds. That contract test should pin down: open on an open port keeps its number, failure and buffer; operations on a closed port behave as stated; bytes survive round trips; close() empties the buffer; a throwing handler does not escape; unplug leaves the port reading as closed.